When PaperLines::Others looks for paper rules in the faint mask, it runs the full search, thin rules and then thick ones. The thick pass costs about as much as the thin pass. It adds little there, because a close-up's thick rules already show whole in the first mask. Others should skip that thick work so it runs faster. Other callers of Find should keep their current results.

Find reduces the ink and then handles rows and columns. For each direction it calls FindLines with Thickness::kThin. It then calls FindLines again with Thickness::kThick and keeps thick lines only where no thin line was found. Others calls Find on the faint mask and pays for both passes. I don't want to copy the reduce-and-loop logic into Others. I also don't want to expose FindLines itself. So I'll add a bool parameter `thick` to Find and default it to true in the header, so existing callers behave the same. Inside the per-direction loop, once the thin lines are stored, a `continue` when `thick` is false skips the kThick call and the merge for that direction. The reduction and thin search stay exactly as they are.

Others then calls Find(faint, false), with a comment explaining why the thick look isn't needed there. The header comment should describe what `thick` means. The local variable in the thick loop is also named `thick` and shadows the parameter. It is only used after the check, so this works, though it may draw a compiler warning. A test should pin down three things: with `thick` false, a ruled mask gives only the thin lines; the default still adds thick rules where no thin line exists; and Others' output is unchanged on a close-up.